Arcs drawn on the Cairo surface set up their own round-capped stroke by hand, copying the logic of the existing round-stroke helper. I want arcs to go through that shared helper. Arcs must still not take away the Wine mark beneath them, because Wine draws no arc there.

Today `draw_arc` builds the arc path and then repeats everything `stroke_round` does: save, round cap and join, line width, `set_color`, `cairo_stroke`, restore. It cannot call `stroke_round` as it stands, because that helper always calls `cover(color.a, width, true)` first. Covering would remove the mark under the arc, but Wine does not draw arcs. The mark has to stay, and the later `note(WineFault::Arc, …)` call records that. I could move the cover call out to every other caller, but that would spread the same line across many places. So I'm adding a `covers` flag that defaults to true. Existing callers keep the same behaviour without edits, and the arc passes false. The header comment should explain what the flag means.

A test should draw an arc over an area that already has a mark and check two things: the mark is still there, and the stroke still has round caps at the given width and colour. A round-rect stroke should still cover its mark as before.